Every public GWorld and PixMap entry point here, such as DisposeGWorld, GetGWorldPixMap, GetGWorldDevice, the pixel lock and state calls, GetPixBaseAddr, GetPixRowBytes and SetGWorld, spells out the same preamble by hand. It checks for an injected fault, records it in QDError, looks up the port, and sets paramErr or noErr. The copies have already drifted in small ways, and each new call is another chance to get the order wrong. I want one shared way to resolve a port and set QDError, with identical results for callers on every path.

Today each entry point first asks its ApiCall for an injected fault. If there is one, it stores the fault in QDError and returns, with a default through call.Return (nullptr, false or 0) where the call returns a value. Otherwise it looks up the port with qtml::PortFromGrafPtr, or with the existing PixMapPort wrapper around PortFromPixMap, and sets noErr or paramErr depending on whether a live port came back. PixMapPort already folds the lookup and the error into one step, but not the fault check. So the PixMap calls each carry a one- or four-line fault block, and the GWorld calls carry both the fault block and the lookup block.

The fix is to put the whole sequence in one place. If `call.Fault()` is nonzero, set QDError to it and return nullptr without touching the lookup. Otherwise run the lookup and set noErr or paramErr from its result. I'll write this once as a small template over the key type and the find function, then add two thin wrappers, one for world pointers and one for pixmaps. This replaces the current PixMapPort, which now also takes the ApiCall. A plain overload pair would work too, but then the fault logic would be written twice, and that duplication is what I want to remove.

After the change, each entry point can treat a null port as "QDError is already set" and just return. The fault path then falls into the same call.Return expression as the not-found path. That expression already yields nullptr, false or 0 when the port is null, so return values stay the same. LockPixels still returns false, and GetPixelsState and GetPixRowBytes still return 0.

Two calls need care. DisposeGWorld used to treat "not found" and "not offscreen" together as paramErr. Now the lookup sets noErr, and an on-screen port then overwrites it with paramErr and is not freed, so the final QDError is unchanged. SetGWorld used to set noErr after qtml::SetCurrent. Now noErr is set during the lookup, before SetCurrent runs. That only matters if SetCurrent itself writes QDError, which I need to check before I drop the trailing SetQDError(noErr).

The template takes the finder as `Port* (*)(Key) noexcept` and deduces Key from both the function pointer and the argument. For that to compile, PortFromGrafPtr and PortFromPixMap must be declared noexcept. Their parameter types must also match what I pass exactly. The world wrapper takes a GWorldPtr, while SetGWorld hands it a CGrafPtr. That only works if those types agree and match PortFromGrafPtr's parameter, which is probably true but needs a check. If it isn't, I'll convert explicitly in the wrapper. Any other callers of the old one-argument PixMapPort elsewhere in this file also need updating.

Tests should go through every entry point touched here. With a fault injected, QDError must equal that fault, the default value must come back, and no state may change: DisposeGWorld must not free the port, and the pixels state must not change. With a stale or null handle, QDError must be paramErr and the default must come back. With a valid handle, QDError must be noErr and the real value must come back. DisposeGWorld on an on-screen port should leave paramErr and keep the port alive. SetGWorld should still pick the world's own device for offscreen targets and leave noErr afterwards.